The grid filter truncates its random draws to whole numbers with its own private helper. Other filters carry their own copies of the same conversion, so a fix or change to one copy does not reach the others. I want the grid filter to use the project's single shared float-to-integer truncation. The line counts, skip and create counts, and fill, stroke and width modes it draws must stay exactly as they are, so existing seeds and presets keep producing the same grids.

In `drawSizes` and `drawPaint`, every integer setting comes from scaling a draw and passing it through `gridTrunc`. That covers `lineCount` before it is clamped to `kGridMinLines`..`kGridMaxLines`, `skipCount`, `createCount` (which adds 1), and the three mode fields scaled by 15 and 14. I am replacing each call with the shared `truncToInt`. It probably lives in the common numbers header that the other filters are moving to, in place of their local headers. So this file needs that include, and once nothing else uses it, the `gridTrunc` definition should go. I still need to check for other callers first. I am keeping the call sites and the scale factors as they are, rather than folding the clamp or the `1 +` into a helper. That keeps the change mechanical and easy to review.

The host's random draw is documented as a real in [0, 1), so every product here is non-negative. Truncation toward zero and flooring therefore agree, and any small difference in how the two helpers treat negatives cannot show. The risk is that `truncToInt` rounds, or differs at the top of the range. A test should inject a fixed `GridRandomDraw` returning 0 and values close to 1. It should pin `createCount` to 1 at the low end and the largest expected mode values at the high end. It should also check that `lineCount` is still clamped into `kGridMinLines`..`kGridMaxLines`. Matching those results against the current helper's outputs confirms nothing drifted.